The product add/edit dialog saves straight over the product by its key, even when another counter has changed or deleted that product or its category since the list was shown, so that counter's work is silently lost. A save should detect this, write nothing, keep what the user typed, and let the caller know the list is out of date.

Today TfrmProdDialog keeps only prodID_ from setProduct. btnOKClick then calls catalog::writeProduct with that key and sets saved_ when the count is above zero. Nothing checks that the row still holds what the boxes were filled from, or that the chosen category still exists. The other master dialogs (assets, accounts, the generic MasterDialog) are moving to masterrows::ShownRow. I want the same here: keep the key together with every field the list showed, in product column order, starting with cateID. The save runs inside masterrows::writeChecked as a callback that first calls requireAsShown and holdCategory and only then writes. I prefer this to a bare existence check because an edited row that still exists would otherwise be overwritten without notice.

The header needs the masterrows include, shown_ in place of prodID_, and a stale_ flag with a stale() accessor that FormShow clears. When a save is refused, the dialog keeps the typed text, remembers the chosen category and reloads the category list. Callers probably need to check stale() and refresh the list; that still needs a look. The add dialog goes through the same path with a probably empty shown row, which I also need to check. Tests should cover several cases: a product edited elsewhere, one deleted elsewhere, and a category removed. Each should leave nothing written and set stale(). An unchanged row should still save normally.